Several test files each carry their own RFC 4180 CSV reader, and they do not agree. This file's copy loses a last record that has no closing line feed. All tests should share one CSV reader, so they parse CSV the same way and a fix lands everywhere at once.

This file keeps a private `csv_rows`. It builds fields character by character and only pushes the pending row when it meets a line feed. So a final record with no trailing line feed is silently dropped, and any later fix to the parsing would have to be repeated in the other test files' copies. The shared header now gets one `csv_rows`, lifted from the pinned-data reader. It starts with one empty record and opens a new one at each line feed outside quotes. At the end it drops only a trailing record that is a single empty field. That keeps an unterminated last record and still returns nothing after a final line feed. Quoted commas, doubled quotes and quoted line feeds behave as before.

Since the shared helper has the same name and signature, I just delete the local definition. The calls here stay as they are, though I need to check that this file includes the shared header. The other copies (`csv_records`, `parse_csv`) go the same way. A test should pin down a quoted field holding a comma, a doubled quote and a line feed, plus a last record with no line feed.